We want to fetch every issuer spelling filed for CRLs in one read and match issuers against that list in memory, instead of querying once per issuer. The name-spelling lookup must accept "no name". Callers that look up spellings for a specific name must behave exactly as they do today.

Today ReadCandidates passes the subject DNAME by reference to DbNameSpellings, together with the MYCERT table, the SUB columns and the IS_REVOKE = '0' condition. It then runs ReadSpelledCandidates for each spelling until an error occurs. The CRL issuer code now needs DbNameSpellings to return all filed spellings with no name filter, so the name argument becomes a pointer where nullptr means "no name". The extra condition can already be nullptr in the existing CRL call. Making the name work the same way keeps one helper instead of adding a second query path. Every caller has to follow, including FindFiling in the issuer-filing code.

Here the change is mechanical: I pass &subject. Because subject is a reference, the pointer is never null, so the name filter, the IS_REVOKE condition and the loop over spellings stay the same. A test should check that ReadCandidates still returns only unrevoked candidates whose subject matches one of the subject's spellings. Separately, the CRL path should check that passing nullptr returns every filed issuer.